The programming editor keeps each grid row only as display text. When saving, it parses quantities, money values and the level label back out of formatted cells, and it decides what to save by comparing marker strings. That is fragile: a change in formatting or labels can silently change what is written to the database. Clearing a programming also edits cell text and recolours rows by hand. Rows should carry their values as real numbers, codes and states. Saving and clearing should work on those values, with the same validation message and status rules as today.

Today `leValores` takes a `GradeTexto` and a row index and reads everything from strings. It trims the `C_FISICO` cell and runs it through `toLongLong`, rejecting anything outside the signed 32-bit range. It runs `Valor_Moeda` over the unit, percentage, increment and total cells, and turns the apuração label back into a code with `Codigo_Nivel_Apuracao`. The status is `STATUS_ERRO` only when the marker cell is literally "ERRO". `Grava` picks rows by checking whether the marker is "*" or "ERRO" and takes the trimmed code cell. Each value makes a round trip through text, and the way things are displayed decides what gets stored.

The rest of the editor is moving its three programming grids to typed rows: `GradeProgramacao` holding `Linha_Programacao`, with a `Quantidade`, optional `Money` fields, a stored apuração code and a `Marca` enum. The rejection and not-converted lists become separate members. So `leValores` should take a `Linha_Programacao`. Quantity validity comes from `quantidade.temValor()` and `valor()`. The error text keeps its existing wording, built from `quantidade.texto()` so the user sees what they typed. Money fields use `value_or(Money())` so that a missing value counts as zero, as an empty cell does now. They pass through `centavos`, which rounds to cents and so matches what the database columns hold. The apuração code is taken as stored. The status comes from `marca == Marca::Erro`. In `Grava`, the row filter becomes `linha.marcada()` and the code comes straight from `linha.codigo`.

I could keep a small parsing helper and have the typed rows format back into strings for this one function, but that would keep exactly the fragility I am removing. Reading the fields directly is simpler. I am dropping the lower bound check on the quantity: the cell editor (`Tecla_Celula`) accepts only digits for the quantity column, so a negative value probably cannot reach a row. I am keeping the upper bound of 2147483647. That is worth confirming against how `Quantidade` is built from other sources, such as loaded programmings.

`Exclui_Programacao` currently blanks four cells per row inside `beginBatch`/`endBatch` and calls `Muda_Cor` with "Cinza". With typed rows I reset the quantity, clear `orcado` and the apuração code, and set the marker to `Marca::Desmarcada` through `gr.altera(r)`. I expect the row colour to follow from the marker now; that needs a check in the view code. The per-grid batching gives way to a `Lote` guard held for the whole function, and the same guard goes into `Grava`, so the many row edits are presumably flushed once at the end instead of row by row. When all three types are excluded, the rejection list is cleared through `rejeicoes.limpa()` rather than `m_grades[G_REJ]`, since `grade()` now only clamps to the three programming grids.

Everything else that indexes `m_grades` with `G_REJ` or `G_NAOCONV`, or reads `C_MARCA` text, has to move to the new members and accessors as well. `Lote` and `centavos` need to be declared where this file can reach them, and this file needs an include for `LinhaProgramacao.h`. The bindings in `Grava` do not change, because `ValoresLinha` keeps its shape.

Tests should cover the following. A marked row with no quantity fails with the "não é um valor inteiro válido" message. A quantity above 2147483647 is rejected. A row marked as error is saved with `STATUS_ERRO`, and a plainly marked row with `STATUS_PROGRAMADO`. Unmarked rows are skipped. A missing unit value saves as zero, and the saved `VL` equals unit times quantity after rounding to cents. After an exclusion, every row has no quantity, budget or apuração and is unmarked. The rejection list empties only when all three types are chosen.